The main program loads Qt's Spanish translations of its own texts (file, print and message dialogs), but the designer does not, so its stock dialogs come up in English. Both programs should show Qt's built-in texts in Spanish in the same way.

Today TW4App::installQtTranslations holds the only code for this. It loads the "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath with "_" as the prefix separator. If that load succeeds it installs the translator on QCoreApplication, and otherwise it returns false. Because the logic sits in TW4App, the designer's main() cannot use it without pulling in the whole application class. So I move the body into a free function under platform/qt and make installQtTranslations a one-line forward to it. That keeps TW4App's interface and callers as they are. A function in the platform layer is the neutral place both programs already depend on.

Edge cases: the QTranslator passed in must stay alive as long as the application runs, which is why the designer keeps it as a local in main(). A missing catalogue must still just return false and not be fatal. The designer can ignore that result. A test should pin down that a stock button or dialog string comes out in Spanish once the catalogue is present, probably in both programs.